The test file for the tile index writer and index builder has drifted from the project's clang-format style. Several multi-line SQL query calls, expected-row initializers, a streamed error message and a path comparison are wrapped by hand in ways the formatter would not produce. The other sources that go with these tests have the same drift. A format check or a plain formatter run therefore rewrites these files and leaves noise in unrelated work. The goal is that running the formatter over these files changes nothing. Test behaviour must stay exactly as it is.

The tests build a GeoPackage tile index and then check it through a small `query` helper. The helper opens the file with sqlite, prepares a statement inside an `EXPECT_EQ` whose failure message streams `sqlite3_errmsg` and the SQL text, and gathers the rows as strings. The checks in `GeoPackageMetadata`, `expect_rtree_holds` and `LoneStarTilesFromHeaders` were wrapped by hand. Long SQL literals sit on continuation lines aligned under the opening of the string. Some expected-row vectors break after the outer brace. The path comparison in the loop splits `.lexically_normal()` and `.string()` onto their own lines. None of this is wrong, but clang-format lays these out differently, so a formatter pass produces churn.

The cause is only layout. When a call's arguments do not fit, the configured style puts each argument of a multi-line string call on its own line, starting right after `query(path,`. It also breaks a streamed `<<` chain after a literal that ends in "\n". An initializer goes on one line when it fits, and a method chain stays whole when moving the first argument down makes room for it. The nearby writer source has the same drift: the aligned trailing comment on `kUserVersion`, the `fmt::format` call for the temp file name, the `symlink_status` condition, and the `sqlite::prepare` call with its multi-line SELECT. So I treat this as one formatting pass over the related files, not a fix to this test alone.

I could re-wrap each call by eye, but that only trades one hand layout for another, and the next formatter run would likely touch them again. The more reliable way is to run clang-format with the project's config over these files and accept what it produces. I then read the result to make sure every change is whitespace or line-break only. I am not changing the config to match the existing hand wrapping. The other files show the formatter's style is the one the project wants.

The main risk is string literals. Adjacent literals are joined by the compiler, so moving them across lines must not drop or add characters. The spaces at the end of pieces like "max_y, srs_id " and "AND " have to survive, or the SQL sent to sqlite changes. The same care applies to the `[0][0]` index after the trigger count query. It must stay attached to the call's result, not move somewhere else. In the error stream, splitting `<< "\n"` and `<< sql` onto two lines keeps the same output order.

Nothing else needs to change. No identifiers, expected values or SQL text move. The numbers in the expected rows, such as "515392.99975", "4918364.99975" and "1700000000123456789", must come through character for character. The writer's `fail_with` message that also gets reflowed must keep its exact text, because callers or tests may compare against it. That is worth a quick check after formatting.

No new test is called for. The existing tests are the check: they should build and pass unchanged, since the assertions compare the same queries against the same expected rows. Beyond that, running the formatter a second time over these files should report no differences. That confirms the layout is stable and will not come back as noise.